The GSI importer carries its own hand-written reader/decoder threading: a ring of batches, a mutex, a condition variable, a fallback to decoding inline when no thread can be started, and stop and join logic. This machinery belongs to reading and decoding in general, not to GSI, so it should be shared with the other importers that work the same way instead of being private to this one file. The GSI import must behave exactly as before. That means the same points, the same line numbers in errors, the same results when a thread cannot be started, and the same overlap of decoding with point creation.

Today the GSI import decodes lines on a worker thread owned by a private class, CGsiPipeline. It holds three SGsiBatch slots in a ring and reserves kBatchLines items in each. On construction it starts a thread running Produce, and if std::thread throws system_error it sets m_inline and fills m_ring[0] synchronously in Next. Next hands out the batch at m_taken % kRing after waiting until m_filled exceeds m_taken, and it marks the previously held batch as returned first. Produce waits for a free slot or a stop, calls FillBatch, bumps m_filled, and exits after the batch whose FillBatch returned false. Stop sets m_stop, notifies and joins. The caller loops over batches and stops when batch.end is no longer EEnd::More.

None of that is GSI-specific except the call to FillBatch and the batch type. Another importer with the same shape would otherwise copy the whole thing, mutex protocol included. That invites subtle drift in the handoff logic. So I am moving it into a template, CDecodePipeline<Batch>, in its own header. It takes a fill callback returning bool for "more to come". The GSI side keeps only a lambda capturing the reader and calling FillBatch.

I could parameterise by passing the reader and a function pointer, but a callable is more general: other formats may need extra state when filling. I also considered keeping the end test on batch.end. However, the generic pipeline cannot know about SGsiBatch::EEnd. It does know the bool the fill callback returned, so Next reports that through an out parameter, ended. The loop then continues on !ended. This should match the old test exactly, since FillBatch probably returns true precisely when end is More. I need to confirm that against FillBatch before relying on it, because a mismatch would either end the import early or call Next again after the producer has quit, which would hang.

The generic pipeline can no longer reserve items for a type it does not know. So SGsiBatch gets a constructor that reserves kBatchLines. That keeps the existing promise that decoding allocates nothing, and it covers every batch however it is created. The inline fallback must survive in the template, together with its semantics: the same slot is reused on each call, and Next fills on demand. The template's destructor must still stop and join. The GSI loop calls Stop explicitly before it touches the reader again, and the early-return paths depend on the destructor.

The includes shrink accordingly. condition_variable, mutex, system_error and thread leave this file and go with the pipeline. cmath is only reordered. The handoff rules must stay identical: a batch stays valid until the next Next call, and nothing is read after the batch that ended the run.

Tests should pin down that an import produces identical points and error line numbers for files smaller than one batch, exactly one batch, and several batches including a partial last one. They should cover a fault mid-file, a read failure and a memory failure, and check that each stops at the right line. A test of the template alone should also force the inline path and confirm it gives the same sequence. It should also check that destroying the pipeline before draining it joins cleanly without deadlock.